A keeper that runs inside a new pid namespace which still sees its parent's /proc (for example after `unshare -p` without `--mount-proc`) reads pid numbers from /proc that belong to the outer namespace. When it ends its tree, it may then signal unrelated processes whose inner pids happen to match those numbers. The keeper should kill only processes in its own tree, however /proc is mounted. There should also be a test that makes these numbers collide on purpose and checks that a bystander process survives.

The keeper probably finds its descendants by walking /proc and matching parent pids, then signals the pids it reads there. The `Keeper` tests already cover a keeper stopped from outside that still ends its tree. None of them puts the keeper in a pid namespace whose /proc is the parent's. There, the numbers in /proc are outer-namespace pids, but kill() takes them as inner pids. The keeper can then name its own number as a parent, collect "children" that are really outer processes, and signal whatever inner process has those numbers. The fix in the keeper still needs a look. Most likely it has to detect that /proc does not describe its own namespace, for instance by checking that /proc/self agrees with getpid(), and then not trust what /proc lists.

To pin this down, the test needs a collision it chooses rather than one left to chance. As root it forks a child. That child records its outer pid `own`, calls unshare(CLONE_NEWPID), and forks the namespace's init. Init writes to /proc/sys/kernel/ns_last_pid so the next fork gets `own`; that becomes a paused bystander, which /proc (outer) lists as a child of the test process `self`. It then sets the next pid to `self`, so the keeper inside gets the test process's number. The keeper runs `setsid sleep 2 & exec sleep 1115` with timeout_secs 0, so it has a detached descendant to clean up. Afterwards, init exits 0 if waitpid(bystander, WNOHANG) reports the bystander still alive, and 1 otherwise.

For edge cases, any setup failure inside the namespace (unshare refused, ns_last_pid unwritable, or pids not landing as chosen) exits 2; not being root skips the test directly. The outer test maps 2 to GTEST_SKIP, so hosts without this ability skip instead of failing. A signal-death of init becomes 3, which counts as a failure. The test needs `<sched.h>` for unshare and CLONE_NEWPID.